Starting the show at a chosen time, for rehearsing or checking a late part, should be quick: get to the start time and show exactly the frame that playing from the beginning would show there. The frames before the start time are never seen, yet today every part still draws them in full and presents them. That costs time for nothing. Skipping the unseen frames outright is also wrong, because some of them carry state that later frames depend on. I want the unseen frames to keep everything that carries forward and drop only the drawing that nothing later uses.

Each part's frame function reads the music, updates its bookkeeping and draws into s.frame or s.work with a few effect calls before it calls s.Present. Some of this work carries to the next frame. QuorvexPresentsFrame resets the part timer and remembers lastOrder when the order changes. BluecrashFrame, JetFrame and FourVideosFrame call DrawAnim, which probably advances the clips' decoded frames. TunnelAndBlobsFrame draws over what the previous frames left in s.frame. The rest, such as the wobbler lighting, the greetings, the credits, the tunnel over the clouds and the added clouds, is rebuilt from timers on every frame and leaves nothing behind.

When the stage runs toward a start time in silent mode (Stage::Silent), the cost is in that second kind of drawing. The music side can already jump: the seek and pause tests pin that a seek lands on the same row and position as playing from the start. So the part frames must land on the same state too, while doing as little as possible.

One option the code suggests is to skip the whole frame call while silent. That would lose the timer reset and lastOrder update in QuorvexPresentsFrame, and it would let the clips fall out of step. Another option is to run everything and only drop Present. That is correct but saves almost nothing. So I put an early return on s.Silent() in each frame function, after the stateful work and before the first drawing that carries nothing. In KablotzTitleFrame, GreetingsFrame, GreetingsFadeoutFrame and CreditsFrame it goes at the very top. In QuorvexPresentsFrame it goes after the order check. In BluecrashFrame, JetFrame and FourVideosFrame it goes after the DrawAnim calls, so the clips decode every frame as they would when shown. TunnelAndBlobsFrame gets no return, only a comment explaining why it draws even unseen. I also extend the header comment to say what an unseen frame keeps: timers, remembered order and row, random draws, the clips' decoded frames and the blob's field.

The edge case is the first frame shown after the silent run. Every part that returns early has to rebuild its picture in full from its timers, without reading leftovers in s.frame or s.work. KablotzTitleFrame starts by copying the title picture over s.frame, and the others draw from their own timers, so probably they are whole. GreetingsFadeoutFrame and CreditsFrame still need a check that they do not blend with anything earlier. Random draws matter in the same way. Any part that draws a random number must still do so while silent, or the sequence shifts for every later part. I still need to check the parts I am not touching for that. The leave steps stay as they are, since they hold the releases and timer resets and run regardless.

Other code has to agree. Silent must be available on Stage and set while running toward a start time, and the runner has to pair this with the music's SeekSeconds. That wiring still needs a look.

A test should render the show from the beginning up to some time T, then start fresh at T with the frames before it made silent, and compare the first shown frame byte for byte. T should fall within the clip parts, within the tunnel-and-blobs part, and just after an order change in the intro part.